The graph code and its tests are formatted inconsistently. Some lines run past the column limit, for example the latitude/longitude declaration in the gate-line test and the run-colour call in the built-in defaults. Other lines wrap well before the limit, like the lookup test cases and the sound-note name checks. One include also sits out of sorted order. Please bring these files in line with the project's formatter settings so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Behaviour and test expectations must not change.

The lookup test table currently wraps each LookupCase entry early, usually pushing the last argument or two onto a continuation line even when the whole entry would fit. The run-time test lists its seconds/text pairs one per line. The sound-note test splits an EXPECT_EQ that fits on one line. The other graph sources have the opposite problem. The latitude/longitude declaration in GateLinesFollowTheStartFinishLine is longer than the limit, and so is the SetRunColour call in ApplyBuiltInGraphDefaults. The chart source also includes GraphCircuit.h after the platform headers instead of in sorted position among the graph includes.

The likely cause is that these files were written or edited by hand, or formatted with a different width at some point, and nobody ran the formatter since. The early wrapping is narrower than what a 100-column limit would produce. Entries such as the "distance, exactly the last" case now fit exactly within it. So I'll treat 100 as the target and let the tool decide every break.

I'd rather run the formatter over all the affected files than hand-edit the lines that look wrong. Hand edits drift from what the tool produces, and the next person to run it would get a noisy diff. Running it tree-wide also fixes the include order and the lines that are too long, not just the early wraps in this test file.

Some of the tool's choices look odd but I'll accept them rather than fight them. It bin-packs the cases[] initializer so two pairs share a line. It puts the "distance, standing still" entry on its own line after the LookupCase opening brace. It splits QMetaObject::invokeMethod so the lambda starts on a new line. Several things need to stay attached to where they are. The trailing comment on the 59.996 entry ("never "0 Minute 60.00"") must stay on that entry. The two-line comment about walking a non-monotonic distance must still sit directly above the "distance, not monotonic" case. The lambda that builds the parameterised test name must be untouched. I'll check each of these after the run.

Because this is purely whitespace and include order, nothing else should need to change. No signatures, no values and no strings are involved. The real risk is a slip that alters a number while lines are being rejoined. The lookup table is dense with magic numbers, so I'll compare each case's arguments against the old layout: mode, scale, sample sequences, x and expected index. For example, "distance, back below x" must still expect 0 and "distance, before the first" must still expect -1. The sound-note expectations "/runs/Test_123456.70.WAV" and "/runs/Test_010203.40.WAV" need the same check. The header move needs a glance to confirm that nothing in the chart source depended on include order.

No new test is warranted. The existing suites should pass unchanged, which is the evidence that behaviour is untouched. The other thing to confirm is that running the formatter in check mode over these files afterwards reports no differences. That pins the layout so the files do not drift again.